If a scan reads the USB tree while a dock is re-enumerating, the manager can briefly see one dock as two: an inner hub listed under the dock's own id, and a leftover entry under a location id that holds the adapter. On the next full scan the dock then takes over the leftover's id and keeps that wrong name for good. The dock should get its own entry and id back, and the leftover should go away.

In DockManager::update, every scanned dock that has a control adapter with a non-empty serial is matched against the docks we already know, by that serial. This is what lets a dock keep its id across modes and logs "is back (seen as …)". After a mid-change scan, the dock's own id (FTL02) is held by an inner-hub entry with no adapter, and the adapter sits on a leftover entry keyed "unknown@3-3". When the next clean scan brings FTL02 back, the serial match probably lands on the leftover, so the dock is renamed to the location id and logged as "back". The lookup never checks that an entry under the scanned id already exists.

The fix I want is to skip serial matching when docks already holds the scanned dock's id. A dock known under its own id is that dock. It needs no renaming, so the leftover cannot claim it. I prefer this to tuning how holders are counted or how a match is picked. That would only shift which stale entry wins, while this check fits the plain meaning of an id. The case to watch is a dock that is truly new under its own id, and that case never reaches the existing-id path. The test should check four things after the clean scan: only FTL02 is listed, it has a control adapter at path "3", the events are dock.removed for unknown@3-3 and then dock.changed for FTL02, and nothing logs " is back ".